Parsing large XML documents is slower than it should be, mostly in the handling of the text between tags. Each run of text is copied into a buffer before the parser knows whether it will be kept. Decoding entities then builds a fresh string, copied one character at a time. Tags with no attributes still pay for a reservation. I want the parser to do less copying and allocation on this path. Element content, whitespace trimming, blank-content handling, error reporting and entity decoding must all stay exactly as they are.

Today XML::Parse keeps the text since the last tag in a plain std::string, m_pending. Every run up to the next bracket is appended to it, and so is a stray '>' outside a tag. Before each tag, TidyPending trims the text: trailing blanks, then leading blanks, then every trailing LF, then every trailing CR. At the end of the text a second, slightly different tidy runs. It strips one "\r\n" suffix, then trailing LFs, then trailing CRs, then blanks on both sides. CloseCurrent joins the text only when the element is not CDATA and the text is not all blanks. JoinPendingText then calls DecodeEntities, which allocates a new string and pushes characters one by one. Most of this text is whitespace between tags that gets thrown away, yet it is always copied first.

My plan is to replace the string with a small pending-text type that can refer to the caller's buffer and copy only when it must. It needs Append, Clear, IsEmpty, IsBlank, View, and two tidy operations named for where they run. Those tidy operations must follow the current rules and their order exactly. The end-of-text tidy differs from the tag tidy, and it drops only one "\r\n" suffix before the LF and CR trims. Trimming a view just narrows it, so the common case of discarded whitespace costs nothing. IsBlank has to treat empty text as blank, just as the all_of test does now.

Appends are not always contiguous in the source. A comment returns early from ParseTagText without clearing or tidying, but Parse clears the text after every tag it parses, so the text after the comment does not join text from before it. The type can still fall back to owning a copy when a new piece does not directly follow the current view. Adjacent runs and a lone '>' are contiguous and can simply extend the view.

Because the view points into a buffer Parse does not own, it must not outlive the call. The loop has early returns, both for tag errors and at the end. So I will move the body into a private ParseText and have Parse clear m_pending up front and again from a scope guard's destructor. The guard covers every exit. That also stops a failed parse from leaving stale text behind for the next one. The header gains the new member type, the ParseText declaration and a reusable m_decoded buffer.

For decoding, I will add AppendDecoded to the strings module and make DecodeEntities a thin wrapper over it. It copies the plain stretches between entities in bulk and writes the decoded character for each match. Unknown entities and a bare '&' stay as they are, as before. JoinPendingText will clear m_decoded, append into it and pass it to AppendContent, so the buffer's capacity is reused across elements. IsPlainText and SameText move inline into the header, since they are small and called often. In ScanAttributes I will skip ReserveAttributes when the tag has no '='. That is likely the most common tag shape, and the reservation is probably wasted there.

Tests should pin down several things:
- The tag tidy and end-of-text tidy on mixed blanks, CR and LF, including a trailing "\r\n" followed by more line ends.
- Content split by a comment.
- A stray '>' in text.
- Blank-only content not being joined, and CDATA elements.
- Unterminated input that fails, followed by a clean parse that sees no leftover text.
- AppendDecoded giving the same output as the old DecodeEntities for known entities, an unknown name, a trailing '&' and text with no entities. This should also hold when appending to a non-empty string.